Opening a large worksheet image is slower than it should be. After the image bytes are read into the list area, the loader walks every record several times: once to check that the records fit together, again to recount the list, and again to clear flags and tie part records to their libraries, each step going through per-record accessor calls. Loading should take a single checking walk plus one resolving walk, and should reject exactly the same malformed images as now. A benchmark should keep the cost measurable against a baseline so the speedup does not quietly regress.

Today ReadImage reserves the area, reads the pieces into it, and then calls ImageIsWhole. That walk checks the header record's kind and length, steps record by record, clears the flag bits, and requires the end record of length 0 to sit exactly at image_bytes. RecountList then walks the area a second time to find the end record and set the list's count. ResolvePartNames follows with a third walk that clears flags again and uses FirstByte, SetFirstByte, IsPart and NextObject for every record. So the same records are visited at least twice before resolution even starts, and every step goes through a helper.

ImageIsWhole already finds the end position. The second walk exists only because the list's end and used fields are set inside the list module. I could keep ImageIsWhole and make RecountList cheaper, but RecountList has a different contract: it searches for any end record within the allocated area and does not enforce the image bounds. The cleaner fix is to move the whole-image check into the list module as RecountImage. It does the same validation (kind compared against ObjectKind::kHeader, header length kHeaderDataLength, an end record of length 0 exactly at the image's end, flag bits cleared on the way so a purge mark cannot pass for an end record) and sets g_list.end and g_list.used only on success. It also rejects an image larger than the allocation. The list count stays unchanged on failure, which the header comment has to say.

For ResolvePartNames I read the area bytes directly. I take the kind from area[p] after masking and the 16-bit little-endian length from the next two bytes, and I step by kRecordPrefixBytes plus that length. The length goes into a uint32_t, so the arithmetic does not wrap, and for an image of up to 512 KiB positions stay in range. The catch is DeleteObject: it moves records and may move the area. So after a deletion I fetch ListBytes() and List().end again and do not advance p, since the next record now sits at p. The existing one-byte library name length variable shadows the idea of record length, so I rename it to name_length. The data span passed to ResolvePart is built from the area pointer and the record length instead of RecordData(p), which probably yields the same span. That still needs a look.

The benchmark file has its own MeasureAgainst. Since I want a load benchmark too, I move that helper into shared test support and use it from there rather than copying it.

Tests should pin down the rejection cases: a short image, a wrong header kind or length, a record running past the image, an end record with nonzero length or not at the end, and a flagged byte that would look like an end record. Each must still give kNotAWorksheet and leave the list count unchanged. On the resolving side, an image where several consecutive parts are missing from the library should report each one, delete each one, and resolve the rest correctly.